When a run is SIGKILLed on a file system without nameless files, its hidden partial output file stays in the output folder forever and piles up across runs. Later runs writing into that folder should clean up such leftovers. They must never touch live writers' files, recent files or anything that is not the converter's own.

The OutputFile comment says a hidden named temporary is removed on destruction and by the signals of installCleanupHandlers, but a SIGKILL leaves it. Nothing ever reclaims it. The fix is to have open() sweep the destination folder once per run before making its own temporary. To tell a leftover from a file another process is still writing, I'm putting the writer's pid in the name, as ".NAME.part-PID-RANDOM". A later run can then ask with kill(pid, 0) whether that writer still exists. I also require the file to be a day old, so a reused pid or a slow live writer is not caught. The older ".NAME.part-RANDOM" form carries no pid and falls back on the age check alone. Only regular files owned by this user qualify, checked with lstat-style fstatat. Links and folders are left alone.

The name parsing needs care: hex length capped at 8, digits only for the pid, a leading dot and text before ".part-". Batch workers run at once, so the sweep needs a mutex-guarded set of folders already seen. The temporary's random part should come from std::random_device rather than the shared Random. The header comment and the help text must both say that leftovers are removed later. A test should plant stale, fresh, live-pid, malformed, folder and symlink cases and check that only the stale, dead-writer ones go.